File-name ordering and text comparison are scattered and inconsistent. The collator that sorts project paths for display is built inline in one place. NFC composition is hand-rolled in another. There is no way to compare two names while ignoring letter case in the user's own language, so Turkish users get the wrong dotted and dotless i.

I want the standard file-manager order to be usable anywhere. That order ignores letter case, compares digit runs by value, and follows the user's language, and it should also offer a matching sort key. I also want canonical composition and locale-aware case folding available as shared text helpers, with tests for both.

Today `sortForDisplay` in the project-locations code builds its own ICU collator. It uses `userLocale()`, SECONDARY strength and numeric collation, then calls `compareUTF8` inside a `std::stable_sort`. If the collator can't be created, it falls back to a plain byte sort. Separately, `reducedName` normalizes to NFC by fetching the NFC instance itself and returning the unnormalized text on any failure. `UnicodeText`'s only case helper is `lowercased`, which is deliberately root-locale, so nothing folds case the way a Turkish or Azerbaijani user expects.

I'll move the ordering into its own shared component, StandardOrder. It needs an `ascending(a, b)` predicate that the display sort can call, plus a `sortKey` whose byte comparison agrees with the predicate, so callers can precompute keys. I still need to check how it handles collator creation failure, because the present fallback to a byte sort should not be lost silently. In `UnicodeText` I'll add `composed`, which gives NFC and falls back to the input on error, and `caseFolded`. `caseFolded` reads the language from `userLocale()`, uses `U_FOLD_CASE_EXCLUDE_SPECIAL_I` for "tr" and "az", and composes the result. That way "CAFE" followed by a combining acute folds to the precomposed "café". `reducedName` then just calls `composed`, and the ICU includes it no longer needs go away.

I'm choosing full case folding over reusing `lowercased`. Lowercasing doesn't equate "Straße" with "STRASSE", and it ignores the Turkic i by design, which is correct for its current callers. Keeping both lets each caller pick. I'm keeping `stable_sort` in the display path because SECONDARY strength makes "Readme" and "README" compare equal. Only a stable sort keeps such names in the order they arrived, so case alone never reorders them.

The edge cases I care about are these. The empty string should compose to empty and have a sort key below "a". Digit runs need to compare by value, so "v2" comes before "v10" and "build 9" before "Build 10", and "v10" before "v10a". Turkish folding needs to map "I" to dotless ı and "İ" to plain "i", while English maps "I" to "i". Names that differ only in case must be equal both ways in `ascending` and produce identical sort keys.

The tests change ICU's default locale, so I'll add a small RAII helper. It sets a locale such as en_US or tr_TR and restores the previous one in its destructor, which stops one test from leaking its locale into others. The tests cover composition and case folding in English and nested Turkish, and walk an ordered list checking `ascending` in both directions and `sortKey` strictly increasing. They also cover the case-only equality and the empty-string key.